Test identifiers in the surface tests mix British "colour" with the American "Color" that the API uses (Color, PenColor, ForeColor, kColors). They should use "color" consistently, so that names read uniformly and can be searched under one spelling.

The surface test is named PenAndTextColoursAreSeparateStates, and the lambda inside it takes a parameter called colour. The lambda compares that parameter against surface.GetPixel. Everything around it uses the American spelling: the Color type, PenColor(), ForeColor(). The same mismatch appears in the paint bar, progress theme and look tests, in test names, loop variables over ThemePalette::kColors, a Block member and span parameters. I want one spelling for identifiers throughout. The public types already use Color, so the tests follow them rather than the reverse.

In this file the work is only renaming the test and the lambda parameter. Behaviour does not change: the same pixels get counted in the same rows. Renaming a TEST changes its gtest name, so any filter or list that refers to the old name probably needs a look. I am leaving the prose comments, such as "in the pen colour", as they are, since they are not identifiers. No new test is needed. The existing ones should simply still build and pass under their new names.